When a 3D graph's data is exported after painting, the file's unit line can carry the axis scale, such as " (E-01)", even though the numbers in the file are written unscaled. A reader then misreads every value by that factor. The file also never names which index was plotted, so two exports are hard to tell apart. The exported file should describe its own numbers correctly.

Today Draw3DGraph builds the GraphDataTable with three titles: graphUnitLabel, graphProfileTitle and graphSubtitle. AddScaleToUnitLabel rewrites graphUnitLabel in place, turning it into "label (suffix)" the first time a real scale applies, and it sets texts.scaleShown. So by the time the export runs, the unit label already names a scale that the values in the file do not carry. In the test, ratios from 0.11 upward come out as 0.110000 in the file, yet the unit line says E-01. Stripping the suffix back out of the string would be fragile. Instead I have AddScaleToUnitLabel save the label before it joins the suffix, in a new ThreeDTexts field. The export then uses that saved label when scaleShown is true, and graphUnitLabel as it stands otherwise.

I also add graphTitle as a new first entry, which makes the titles array four long. ExportGraphData's header comment needs to say four titles, and any code that loops over the titles probably needs a look so it handles four, still skipping empty ones. The unit test should check several things: the on-screen label still holds " (E-01)", the file shows the title line followed directly by the unit line, there is no "(E-01)" anywhere in the file, and the raw ",0.110000" value is present. A windowed run test should check that G.DAT carries both quoted lines.